Two tests (the dark-scheme palette test and the high-DPI tree-row test) each hand-copy the same steps to repaint a window's client area the way --screenshot renders it. I want one shared test helper doing that, so the render path lives in one place and the copies cannot drift apart.

Today the dark-palette test builds its image by hand. It takes the client RECT of Upper() with GetClientRect, asks WidgetOfWindow for the widget, grabs the rectangle from 0,0 to client.right, client.bottom, and converts the result to RGB32. The high-DPI test repeats exactly this, with a comment saying it renders as --screenshot does. The support code already has GrabClient, but that reads the backing store and avoids a repaint. So a fresh paint at the screen's ratio needs its own helper. RenderClient goes next to GrabClient, with a header comment that explains the difference between the two.

In this file the call becomes testsupport::RenderClient(Upper()). The local RECT goes away, and so do the QtBridge and QWidget includes, because nothing here uses them now. The high-DPI test still needs its own RECT, since its ASSERT_NEAR compares the image width with client.right times the ratio. That assertion should keep passing, and it pins down that the helper returns device pixels. The palette test's pixel counts against base.rgb() depend on the RGB32 conversion, which the helper must keep.